The metronome's clicks currently go to the first output port, so with the built-in synthesizer they share the song's channel 10 and sound only as well as that port does. The built-in synth's audio buffer also delays them, so they fall behind the beat. The clicks should play through a synthesizer of their own, arrive on time, and not mix with the song's drums.

Today a BuiltinSynth prepared for live use records its settings and font in prepareLive, and the clicks go through out(0), waiting only on sendTime(clickDue, 0). I want the output set-up to hand the metronome a second synth. Running prepareLive again for it would probe and check the settings a second time, so I am adding prepareLiveAs. It copies live_, liveFont_ and prepared_ from the synth already prepared, resets engine_ and clears failed_. The click path can then take the output's lead into account, so the synth needs to report how long its audio output holds a message before it sounds. I am computing that once in prepareLive from the probe engine, as audio.periods × audio.period-size ÷ synth.sample-rate in milliseconds. It is stored in liveLatency_ and copied by prepareLiveAs.

Edge cases: if any setting cannot be read, or the rate is zero or below, the latency falls back to zero rather than producing nonsense. The SynthMidiOut lead() probably needs to return liveLatency(), which I still have to check. Tests should pin down that clicks go to their own output and are sent early by that output's lead, and that longestLead takes the click output into account.